Only the image view is known to handle nine-slice mode and sizing well. Turning nine-slice on stops it ignoring its size, and turning it off restores the earlier setting. In keep-size mode it stretches its image to fill its size, and with no image it stays at scale 1. The loading bar, slider and button should behave the same way, but nothing pins them to it. Each should follow identical rules, and a missing image should never produce a broken scale. Tests should guard this so the widgets cannot drift apart again.

Today ImageView::setScale9Enabled records _ignoreSize before forcing ignoreContentAdaptWithSize(false). That keeps the recorded value from being lost when the mode is switched on, and leaving the mode restores _prevIgnoreSize. imageTextureScaleChangedWithSize guards a zero-width or zero-height texture by resetting the renderer to scale 1 and returning. Otherwise it scales the renderer to content size over texture size on each axis. All of this is written inline in ImageView. The other nine-slice widgets (LoadingBar, Slider, Button) probably carry their own copies of the same logic. Nothing guarantees those copies agree, and I still need to read each one to see whether it records the old value in the same order and guards an empty texture.

The fix is to move both rules into two shared helpers next to loadIntoScale9 and have ImageView call them. One carries the ignore-size flag across the nine-slice toggle and the other stretches a renderer to a size. The other widgets should call the same helpers, so a fix in one place reaches all four. That is better than patching each widget's copy, because separate copies are how they drift. The stretch helper returns false when there is no usable texture, so ImageView can still return early before setting the position, as it does now.

The existing ImageView test covers only one widget in one direction. So I am writing table-driven tests, each row holding a name and a factory, and in the first test a setter as well. Widget has no common setScale9Enabled, so each row casts to its own type. The first test runs every widget with ignore-size set to both true and false beforehand. In each case it checks three things: enabling nine-slice turns ignoring off, asking to ignore while in nine-slice mode is refused, and disabling gives back exactly the earlier value. The refusal is worth pinning because the override that enforces it may differ per widget. Looping over both starting values catches the bug where the saved value is overwritten by the forced false.

The second test covers stretching for ImageView and LoadingBar, with and without an image. The LoadingBar row sets percent to 100 so the full bar is drawn and its scale is not cut by a partial percent. Each widget keeps its size, gets a content size of 100 by 30, is added to the scene and given one frame. Then I read getVirtualRenderer's scale. With the red test image it should be 5 by 3, and with an empty file name it should stay at 1 on both axes. That empty case is the one where a careless division by a zero texture size would give an infinite or NaN scale.

SCOPED_TRACE names the row and the variant so a failure shows which widget broke. Widgets are removed from the scene after each iteration so rows do not affect each other. <functional> comes in for the row tables, and the Button and Slider headers are needed for the new rows.

I need to check whether Slider and Button reach the shared helpers or still keep local versions. I should also confirm that LoadingBar's stretch path calls the same early-return guard. If any of them differs, these tests will say which one.